The main window class does far too much. It builds and drives the service state strip with its start and stop buttons, the clock and date with the calendar note and today's note, the next bell and its sound, the sound list with its ring, stop and add buttons, and the dedicated sound card box. It also keeps the bell thread's card and sound state in its own fields. This makes the window hard to read and change. These areas should become self-contained parts of the window that look and behave exactly as they do now, including locking while the bells run and refreshing after a set-up is imported.

Today the window owns every widget of the left status column but today's bells, and of the sound areas, directly. These are stateFrame, stateColor, stateText, startButton, stopButton, clockText, dateText, calendarDay, todayNote, nextBell, nextBellSound and offsetText, plus soundFrame, soundList, ringNowButton, stopBellButton, addSoundButton, soundCardFrame, soundCardText and setSoundCardButton. Around them it keeps buildServiceStrip, buildClock, buildNextBell, buildSoundList and buildSoundCard, and the slots that feed them: showNextBell, showCards, showSoundList, fillSoundList, showCalendarDay, showTodayNote, showBellOffset, selectedSound and refuseSound. It also keeps the bell thread's last report of cards in m_cards, m_cardIds, m_cardText, m_reportedCard and m_soundCardIndex, and it owns the m_sndSelect window. None of this needs the rest of the window beyond shared services, and that is why the class has grown so large.

The project already has a pattern for this. TodayPanel and AlarmPanel are built from PanelServices and placed by the window. I'll follow that pattern instead of just moving the build helpers into another source file, which would leave the fields and state on the window. One panel takes the service strip, the clock and the next bell. The other takes the sound list and the sound card. The sound list and the card box sit in different columns, so the sounds panel hands out its list frame and its card frame separately. The service panel places itself into the status column. The window keeps onRingNowClicked, onSetSoundCardClicked and the four bell-sound pickers for now, and a sounds() accessor lets the rest of the window reach the list where it still needs to.

The signal wiring moves with the widgets. cardsChanged, soundsChanged and the calendar's changed signal stop going to the window. The panels should connect those themselves, which still needs a check once they exist. nextBellChanged still matters to the window because the tray's "Skip next bell" action shows the next time. So I'll point it at showSkipNext and let the service panel take its own copy of the signal for the labels. I need to confirm that showSkipNext's signature fits, or that it ignores the arguments.

Locking is the subtle part. Today startButton locks on the running state alone. setSoundCardButton and soundList lock on !enabled, which also counts settingsLocked() for a followed set-up. The panels must keep that split: servicePanel->lock(locked) and soundsPanel->lock(!enabled). The "ON" text and running colour on stateText and stateColor that lockForService sets today belong in the service panel's lock. The stopped side in showStopped probably needs the same move, and I still need to look at it.

After a set-up is imported, showImportedSettings reloads the stored sound card and redraws it, and it also refreshes the offset beside the clock. Those become soundsPanel->showStoredCard() and servicePanel->showBellOffset(). The stopped-bell handler is gone from the header, so the stop bell button's handling moves into the sounds panel. pickSound and anything else that read selectedSound or called refuseSound will have to go through the panel. I need to find every remaining use of the removed fields in the other source files, since the compiler will flag them.

Tests should check that the object names the old code gave its widgets still resolve, such as stateFrame, stateColor, startButton, stopButton, clockText, dateText, calendarDay and todayNote, since existing UI tests probably find them by name. They should also pin the locking: the start button locks while running, and the sound card button and sound list lock while running or while a set-up is followed. Two more checks: a next-bell report should update both the label and the tray's skip action, and an imported set-up should show the stored card and the stored offset.